Converting a surface rectangle into the display's image is only checked on a few fixed cases. The conversion reads pixels four at a time and handles the rest one by one, so narrow rectangles and odd column offsets are where an edge mistake would hide: a wrong pixel, a stray write beyond the rectangle, or a clobbered fourth byte in a 4-byte pixel. I want every supported format pinned down for every small width at every offset, so that each converted pixel matches the simple per-pixel rule and nothing outside the rectangle changes.

The existing tests in this file feed convertRect a handful of fixed rectangles per format, plus a check that unsupported formats leave the image alone. As the test comment notes, the conversion reads pixels four at a time and then finishes the rest one by one. Bugs in that kind of code sit at the seams: where the grouped part ends, where the tail starts, and when the rectangle is narrower than a group. A few fixed cases can easily step over all of those.

So I want to sweep the space rather than pick points. Widths from 1 to 9 cover zero, one and two full groups of four, and every tail length from zero to three. Sliding each width across every left offset in a 13-pixel row covers every start position relative to any alignment the code might assume. I run this over all the formats I care about: 24-bit in four bytes and in three, 565, 555, and a 16-bit format with blue in the high bits, so the shifts are not just the usual order. The source surface stays three bytes per pixel, with a stride of W*3, and I fill it with a varying byte pattern so that swapped channels or off-by-one reads show up.

The oracle is the per-pixel rule written as plainly as possible. For depth 24 it copies the three bytes. Otherwise it takes the top bits of each channel, using the widths and shifts that setMasks derived, ORs them into place and splits the result into two bytes, low byte first. Having the oracle read redWidth and redShift from the format keeps it honest across all three 16/15-bit layouts without hard-coding masks.

Edge cases matter as much as the converted pixels. I prefill the image with 0xEE and convert only row 1 of three rows, so that rows above and below, columns either side of the rectangle, and the fourth byte of each 4-byte pixel must all still read 0xEE. The conversion writes three bytes in 24-bit mode and two otherwise, so I compare only that many against the rule and require the rest to be untouched. The rectangle is inclusive, so its right edge is left+width-1, and every call must return CONVERT_DONE.

Alongside this, the end-to-end side should grow to match. I want a 15-bit display, displays without the shared-memory extension, and a probe key that presents a list of two rectangles far apart. That needs a way to pass extra server arguments through to Xvfb.